The panel's window-state test carries a comment that claims, as fact, that Openbox does not list the sticky state as supported. The code already guards the check on what the window manager says it supports. The comment should say only why the guard exists, so it stays accurate as the tests are tidied.

The test waits until the panel window's _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR. It then checks for _NET_WM_STATE_STICKY, but only when supported() contains that atom, and always checks _NET_WM_STATE_SKIP_PAGER. The comment above the guard makes two claims. One is that Openbox shows "every desktop" through _NET_WM_DESKTOP alone. The other is that Openbox does not list the sticky state as supported. The second claim only restates in prose what the supported() condition already does at runtime. It also pins a particular window manager's advertised atoms into the test as if they were certain, and the test does not depend on that.

I will keep the first sentence, which explains why a sticky check cannot be required everywhere, and drop the second. This is a comment-only change, so the assertions and the guard stay exactly as they are and no test changes. The other test files are getting a similar tidy-up with tighter comments and merged cases, so this fits that pass.